`mrca_and_score` and `phenomizer_score` are slower than they need to be in the common case. Every call first copies the whole Python mapping into a native table, even when all the keys are plain `str` and every score is a plain number. These are hot scoring calls. They should answer such inputs directly. Results, error messages and behaviour for unusual inputs must stay exactly as they are today.

Today both bindings go straight to `convert_argument` with `to_term_score_map` or `to_pairwise_score_table` under an `Anchor`. That builds the whole `TermScoreMap` or `PairwiseScoreTable` before the core picks the best entry or computes the score, and most of that copying is wasted for ordinary dicts of exact `str` keys. I want a fast path that reads the mapping in place. I'll put it in a new str_scores header next to str_closure and str_sets. `exact_str_mrca_and_score` returns a `PyRef` that is empty when it declines. `exact_str_phenomizer_score` returns an optional double, which I wrap with `float_to_py`.

The fast path must decline, without raising, whenever its answer could differ from the general path. That covers a str subclass, a score whose conversion would run Python code, an empty map for mrca, and a missing pair for phenomizer. The core raises those faults itself, so the slow path keeps its messages. Because the fast path runs no Python code, the fallback conversion sees the same objects the validation saw. Selection must match the core exactly, including ties going to the later entry and NaN ranking above every number. For that reason I'm moving the key order out of the anonymous namespace into a shared `selection_key_greater` header rather than copying it. Tests should pin down ties, NaN and negative scores (compared by magnitude), str subclasses, empty maps and missing pairs, and check that fast and slow paths give identical results.